Projectiles now keep a pointer to the actor they home on, but when that actor dies, is reset, removed or destroyed, its homing list is only emptied. The shots keep pointing at a dead actor. Homing shots should lose their target and fly on instead.

Today the actor's homing list, m_vecHomingShots, is just cleared in ActorDeath and in ResetActor, and the actor's destructor does not touch it. RemoveChara has only a placeholder note. Each cProjectile now has an m_pTarget, so clearing only the list leaves every shot holding a pointer to an actor that may already be gone. The state hash now reads m_pTarget->m_nSerial, so that stale pointer would be dereferenced. I am adding one member, ReleaseHomingShots, and calling it from the destructor, ActorDeath, ResetActor and RemoveChara. One shared routine keeps these four callers from drifting apart. It nulls m_pTarget only on shots whose target is still this actor, so a shot that has since retargeted is left alone.

The comment says the projectile lets go by itself from this list. So I move the vector into a local and clear the member before the loop. That way any removal the projectile triggers does not change the vector I am iterating. Null entries are skipped. A test should kill, or reset, an actor that a shot is homing on. It should check that the shot's target becomes null and that the shot keeps flying. It should also check that the hash does not dereference a freed actor.